The store tests for accounts check many things more than once. A sign-in test also asserts the activity-history title and detail, the data plan and the chosen secret. Bridge request payloads are spelled out field by field in several tests. Malformed-code rules are listed in full even though another suite covers them. So a change to one wording or one request field breaks tests whose purpose lies elsewhere. I want each account test to check only the behaviour it is named for, so that a failure points at one cause and the suite stays cheap to maintain.

Each account test currently asserts far more than its name says. SignInDetails checks the session address, as it should. It also checks the newest activity's "Signed in" title and e-mail detail, the "free" plan id from dataConsumption, and that selectedSecretId is 25. RegistrationWithTheEmailedCode compares the full registerKey request and the "Protection is ready on this computer" activity detail, on top of the command sequence, the saved identity and the route. PasswordRecovery finishes by comparing the exact JSON the bridge received, and AccountDeletionInTwoSteps compares it right after the deletion request. All of this makes the tests brittle: rewording one history line or adding a field to a bridge request breaks tests that are about something else.

My plan is to cut each test back to what its name promises and leave other details to the tests that own them. For sign-in that is the createSession request and the session address. For registration it is the command order, the saved identity, the route and the resend message. For recovery it is the status message and the return to Login. For deletion it is the status message, the refusal of a bad code and the teardown at the end. I don't want to swap the full request comparisons for looser partial matches. That would still tie these tests to request shapes, and the shapes probably belong with the bridge-facing tests. I'll check that they really are pinned there before dropping these comparisons.

The malformed-code loop needs some care. It runs "12345", "1234567", "12a456", an empty string and "12 456" through confirmAccountDeletionTask. The format rules themselves are tabled in the Format tests. What this test has to prove is narrower: a bad code produces the six-digit error and never reaches the bridge. One case does that. I'll keep "12a456" because it is the right length but not all digits, so it exercises the rejection itself rather than only a length check. I'll keep the check that commands().back() is still "requestAccountDeletion", since that is the proof nothing went out. I'll add a short comment pointing at the Format tests so nobody puts the table back. The full-width digit and keychain-refusal part that follows stays as it is.

LockingForAnotherPersonSendsTheirNumberAndNamesItInTheHistory would go entirely. It checks the encryptFile request with secretId 42, the "for Korvo #42" history detail and the "Saved to" status. The end-to-end test still locks a file for the other person's Korvo and has them open it. The history wording for recipients is probably covered with the activity tests. I still need to confirm that before deleting it, so that locking for another Korvo is not left untested.

The same trimming is happening in the neighbouring suites, and it should read consistently. The store tests fold the start-route cases into one table and drop the bridge-check test. The history tests drop the 51-entry test, and their header should then describe the fifty-entry cap only in terms of the sixty-entry file written elsewhere. The window test drops exact titles and sizes. The end-to-end test keeps only sign-up and sharing, and its comment says sign-in, password reset and deletion through the real stack are driven from the QML e2e screens. Includes that are no longer used, such as QRegularExpression, QJsonObject and QSignalSpy, should come out with them. In this file, savedKey is no longer used once the recipient test goes, so the fixture helpers are worth a look.

After this, every remaining assertion in these account tests should match its test's name. A failure should then name one cause, and no unrelated rewording should break it.